On Linux, the location page's browser hook sits on the base page window, not in the shared location page context the way Windows has it. That means tests and the program entry have to wire links differently per platform. Link routing for the "Where Am I?" page should come from the same context on both platforms.

Right now PageWindow has a public openLink member. Its protected openOutside reads that member: it rejects anything mayOpenInShell refuses, then hands the encoded link to openLink, or to QDesktopServices when openLink is empty. LocationPageContext is declared twice, once per platform, and only the Win32 copy has openLink. That is why the Linux test sets window.openLink directly. I'm moving the context into the shared location page header, with openLink included. Once that's done, the member on PageWindow is redundant. I'm dropping it and turning openOutside into a static helper that takes an optional opener, with empty meaning the desktop's opener. LocationPageWindow then overrides onLink to pass context_.openLink. Other PageWindow subclasses keep the default, which only goes to the desktop.

I'm keeping the mayOpenInShell check inside openOutside, so a supplied opener still never receives anything other than http, https or mailto links. Every caller of the old member needs a look, including the program entry's wiring. The test should show that a link clicked on the location page reaches context().openLink and that other schemes never reach it.